The Printer Setting command should act on the same printer that pages are printed on, so whatever the user picks there carries over to printing. While the printer dialog is open, other print commands should stay unavailable, and when the dialog closes the print machinery should no longer report itself busy.

Today the test for busy print commands ends by checking only that PrintBusy() is false and that Print Preview, Print, Page Setup and Printer Setting are all enabled again once a print run finishes. It never checks which printer the printer dialog is handed, or what state the window is in while that dialog is open. Because the dialog runs a nested event loop, a second command could start during it. And if the dialog were given its own temporary QPrinter, the user's choices would silently never reach printing. So the printer passed to RunPrinterDialog must be the one owned by PrintController().Device().

I'll extend the existing test rather than add a new one. It replaces RunPrinterDialog with a hook that records the printer it receives and tries Run(C::Print1), which must be refused. After Run(C::PrinterSetting) returns, the test should pin down two things: the recorded printer is the device's Printer(), and PrintBusy() is false again. In another source file the QCloseEvent include gets dropped, probably because nothing there uses it anymore. That still needs a look to confirm it builds.